The decision registry keeps its pending asks in an ordered map keyed by owned strings. Every claim, withdraw or forget hashes the token again, and the oldest-first walks go through a separate ordering structure. The claim and room registries are moving to one flat, index-linked table per concern, and this registry should do the same. Callers should pass pre-hashed tokens, and the unclaimed asks should be walkable oldest-first without building a vector of strings. Behaviour must not change: ticket staleness, the shared token namespace, keyed re-registration keeping its place, and registration order.

Today `DecisionRegistry` stores a `Decision` of room, ticket and claimed flag in an `OrderedMap<std::string, Decision>`. `mint_token` draws splitmix64 values until one is absent from the map. `current` returns a `Decision*` when the ticket matches, and `remove` takes a map iterator and decrements `claimed_count_` for claimed entries. The public methods take `std::string_view`, so each call rehashes. `unclaimed()` and `unclaimed_in_room()` are the only ways to list asks, and both allocate strings. The sibling registries are being rewritten onto `FlatTable` with `HashedText` keys. This one is the odd one out and keeps a heavier container alive.

I will replace the map with a `FlatTable<Decision>` and keep registration order as an intrusive `IndexList` through a `Links order` member in each entry. `order_links()` wraps `links_in` for the list operations. The simpler route would keep `OrderedMap` and only change the signatures. That would still rehash, though, and would leave two container idioms side by side. The flat table also lets me add a `for_each_unclaimed` template that walks `order_` and hands out `decisions_.text(i)` with no copies.

The `current` and `remove` helpers become slot-based: `current` returns `kNoSlot` on a miss or a wrong ticket, and `remove` takes the slot plus the hash that erase needs. I fold minting into `register_minted` itself. The loop keeps advancing `state_` past colliding draws so that two registries with the same seed stay in step. A new `add` inserts the key, sets the ticket, and emplaces the room id. If that emplace throws, `add` must erase the fresh slot before rethrowing, and it links into `order_` only at the end, so a failure leaves no half-built entry.

Keyed re-registration of an unclaimed key resets the room id and ticket in place and leaves the order link untouched, which keeps the ask's position. `Decision::ticket` needs a default of 0 now that slots are default-constructed. `remove` must unlink the slot from `order_` before erasing it. Callers of the string_view overloads elsewhere probably need updating to build `HashedText`, and that still needs a look. `oldest_unclaimed_slot` should back `oldest_unclaimed`.

Tests should pin down several behaviours. A stale ticket cannot claim, withdraw or forget a re-registered key. Re-registering an unclaimed key keeps its position in `unclaimed()` and in `for_each_unclaimed`. A claimed key refuses re-registration. Removing an entry from the middle keeps the remaining order intact. Two same-seed registries mint identical token sequences even when a keyed token collides with a draw. `unclaimed_count` stays correct after forgetting claimed entries.